The sequencer window class declares openPortMap and openProductInfo twice. One pair is plain, in the view-opening block near openEventList. The other pair carries override, with the interface methods. The class should declare each only once, with its descriptive comment kept, so the header compiles cleanly and is easy to read.

In IArveloSequencer the Settings > Port Map and Help > Product Information handlers are declared twice. The first pair sits among the view-opening methods, next to openEventList and openRhythmEditor, and has no override. The second pair sits with the interface overrides such as settingsBlock and openSettings, and does have override. In C++, redeclaring a member function inside one class is an error, so the header probably fails to build or at best is misleading. I keep the override pair, because those methods implement the interface and override lets the compiler check the signatures. I drop the plain pair.

The useful comment on the dropped pair moves onto the override pair. It says that each dialog opens modally, also without a MIDI service, and that the definitions live in IArveloSequencerLists.cpp. It replaces the vaguer note about "their windows' own file". Call sites need no change. A clean build of the header is the check. Each handler should still open its dialog modally when no MIDI service is present.